The benchmark's stub window host no longer builds against the reworked HTML frame host interface, where every host hook must now be supplied by the host. The bench should keep compiling and measuring document changes without ever popping a file dialog or touching real UI.

TBenchHost only overrides CurrentScreen and SetTitleText, counting title updates in `changes`, and leans on the base class for everything else. The frame host is being reshaped. Archive, player and setup work now goes through optional service pointers that THtmlFrame null-checks. AskZipTarget loses its default QFileDialog body in the pane code, and the window parts supply their own version. That leaves the host as a plain interface covering layout, status, navigation, shell and program launching, the zip-target prompt and popups, and the bench host has to implement all of it.

I'll give each hook an empty body. Queries return false or an empty value: no path input, no status bar, an empty rect, and an empty path from AskZipTarget, which reads as "cancelled", so nothing blocks in a bench. I won't wire up fake archive, player or setup services. The pane already skips those calls when the pointers are null, and that keeps the measurement focused on document loading. The other test host needs matching overrides too. The check is that the bench builds and that `changes` still moves only when the title is set.